Some signalling windows cannot sit on the shared transfer base today. For one, the main window's read index has to act as the block counter, and a read must next ask for the block after the one the answer named. For another, a block's unwritten bytes must keep what the previous frame left in the transmit buffer. Support both, without changing the existing DTMF and FleetSync windows.

Today TSignallingForm counts blocks in its own BlockCounter. rbtnClick, wbtnClick and endTransfer zero it. BlockReceived and BlockAcknowledged step it by one and compare it with blockCount_. encodeBlock takes only the block index, so every block is built from scratch. A window whose protocol reuses the main window's ReadIndex, or whose frames leave some bytes unwritten, cannot fit this. I add a virtual hook that picks the counter. A private counter() accessor returns either BlockCounter or the host's SharedReadIndex, so each place that reads or zeroes the count goes through one path. When the hook is on, BlockReceived reads the answered index from Rx()[2] before decoding and sets the count to that index plus one, rather than adding one, so the answer itself drives progress.

encodeBlock gains a previous payload. wbtnClick threads each encoded block into the next and starts from zeros for block 0, because the buffer is cleared. TForm2 and TForm6 ignore the new argument. TForm2's hide, stop-Timer1, endTransfer close moves into a shared helper for other windows to reuse. Tests should check: reads advance by the answered index; the transfer ends exactly at blockCount_; endTransfer zeroes the shared index; and block 0 sees an all-zero previous payload.